Error and information messages sometimes show up as separate windows of their own. Each one takes its own taskbar entry, and it can land behind the program. This is worst when the program is not the active application, because then the message has no owner at all. Every message should belong to the form that raised it, normally the start form, and appear as a modal dialog of that form.

Right now both MsgBox and frmMsg take their parent from QApplication::activeWindow(). When the program is not in front, that returns nullptr, so the message becomes an unowned top-level window. SetBorder also always sets Qt::Window, so even a parented form is treated as a plain window rather than a dialog. My plan is a static Form::DialogOwner() that both places use. It returns the active modal widget if there is one, then the active window, then the first visible top-level Form that has no parent, which is the main form. If none of those exist it returns nullptr. SetBorder will choose Qt::Dialog whenever a parent exists. This keeps the lookup in one place and avoids giving every caller an explicit parent.

The test helper needs to record each dialog's owner window name and whether it is a modal Qt::Dialog. The test clicks Save with no sector chosen, which gives the first refusal. It then clears the active window and calls ShowError. For both messages it checks that the owner is "frmPlant" and that the message is a dialog window.